In the page editor, the media controls (the pick, camera and sound buttons, their icons, the loop-sound toggle and the muted subtitles under the video switches) take their colours from whatever look the surrounding widget happens to report, not from the look of the tale being edited. Icons can end up a different colour from the words on the outlined buttons next to them, or clash with the tale's theme. The controls should follow the tale's own look, and icons should match their buttons' text, so the editor shows what the reader will see.

Right now PageMediaControls works out its colours by calling NorvaneStyle::themeOf on the parent, or on itself when there is no parent. It does this in the constructor to get the icon ink, which is colorScheme.onSurface. It does it again in refresh(), always on itself, to colour the loop-sound icon: primary when page.audioLoop is on, and onSurface at 0.45 alpha when it is off. The subtitledSwitch helper also asks themeOf(parent) for the muted note colour. None of these places knows which tale is open. They only know which widget they hang under, and that can carry a different look than the tale's.

The page editor screen already knows the tale, so it can build the right theme with NorvaneTheme::forId(themeIdOf(_form.tale())). I will pass that theme into the constructor and keep a copy in a _theme member. Then the constructor and refresh() read the same look every time, and neither depends on the widget tree. I thought about keeping themeOf and setting a property on a parent widget. Passing the theme explicitly is plainer, and it works even when the controls are built before they are parented. The header needs the norvane_theme include and the new member. The parameter goes in before parent, so parent can keep its nullptr default.

For the icons I want the colour of the outlined buttons' text. So ink becomes outlinedButton.foreground when that colour is valid, and colorScheme.onSurface otherwise. The fallback matters: a theme that does not set an outlined-button foreground should still get the colour these icons have today. subtitledSwitch takes the theme as a parameter instead of looking it up, and both the mute and loop-video switches pass _theme.

The member is declared between _actions and _start. That keeps the initializer order in the constructor the same as the declaration order, so the compiler will not warn. I move the theme in by value and refresh() only reads it. The primary-versus-faded rule for the loop icon does not change; only where the colours come from changes.

The only caller I know of is PageEditorScreen::_build, and it has to pass the tale's theme. Any other place that constructs PageMediaControls will fail to compile until it does the same, which is what I want. There is a related gap in the camera page: its status label is a plain label with no palette colour set for its words. It should get the on-surface colour set explicitly, so it does not fall back to a colour that ignores the look.

A test should open the page editor for tales with different themes and check a few things. The loop-sound icon colour should follow that tale's primary when audio loop is on, and onSurface at 45 % when it is off. The icon ink should equal the outlined button foreground when the theme sets one, and onSurface when it does not. The existing screenshot test scrolls to the media controls. It should wait for layout first, then set the scroll bar from the controls' mapped position, so the shot shows the controls in the same place each time.